When someone types an entry date for a company or product in the maintenance window, it should be checked. If the date is wrong, for example later than today, the user should see an error and the caller should stop. That keeps bad dates from being saved.

Right now MaintenanceDates only gives back a date's problem as text. `dayProblem` returns the first failing message, or an empty string, from a `DayMessages` set, and `entryDateMessages()` holds the entry-date wording. Each caller would have to get the problem, show it and decide whether to stop. I want one helper in the dates module that takes a `Messenger`, the box text and the issue date. It checks against `QDate::currentDate()`, reports any problem through `messenger.error`, and returns false so the caller can stop. The header only needs a forward declaration of `Messenger`, and the implementation includes the shared messenger header.

The test should use a scripted messenger. Tomorrow's date should fail, with the exact text "A data de entrada é maior que a data atual." shown as an Error. Today's date should pass and show nothing, so the message count stays at one. The window code that calls this probably still needs to be wired in.